Opening a damaged or oddly described volume should fail with one clear sentence that names the file and the reason, in the same wording whatever the format. Several such files are not yet pinned to a message: a VTK image whose appended array offset falls outside its appended data, a voxel spacing far outside what a scan could have, a NRRD whose samples are too large to open, an over-long NRRD header line, a DICOM slice that is empty or cut short, and gzip data in a file named .nii. Files exactly at a limit, and a stray text file in a DICOM folder, should still open.

This table of cases pairs a way of making a file in a scratch folder with either the exact message the open must fail with, or an empty message and the dimensions the volume must load with. It already covers things like a .vti cut before its closing tag, a raw name announcing 2048^3 samples, and a plain 8x8x8 NRRD. What it does not yet pin down is a set of faults where a reader could read past its data, take an absurd geometry at face value, or fail with text that names neither the bad file nor the cause. I want each of those held to one sentence in the shared form "Could not open NAME as FORMAT: ...".

Spacing is the widest gap. A spacing of 1e30 or 1e-30 gives no picture at all, so the readers should refuse anything outside 0.001 to 1000 and say so in the file's own units. Since every format reaches spacing by a different route (NRRD spacings, MetaImage ElementSpacing, VTK's SetSpacing, NIfTI pixdims, DICOM pixel spacing, and the spacing carried in a raw file's name like far_8x8x8_5000-1-1.raw), I add one case per format rather than trusting a single check to cover them all. The expected values are printed in the short %g style, so 1e30 reads back as 1e+30 and 1e6 as 1e+06; the message text fixes that formatting too.

For the .vti offset I take the uncompressed writer output and replace offset="0" with offset="-50". The message names both the offset and the appended data size of 1031 bytes, which ties the case to the fixture that uncompressedVti produces; if that fixture changes size, the expectation has to follow. A negative offset is the interesting one, since a reader that only checks the upper end would miss it.

Limits need both sides. A NRRD header line of exactly 16384 bytes must open as 8x8x8, and one byte more must fail with the line-length message; I build both from the same "# " comment prefix so the only difference is that single byte. For size, a detached .nhdr of doubles at 1024x1024x600 needs no data file at all: 1024·1024·600·8 bytes is over 4294967296, so the refusal must come from the header alone, before any data file is looked for, and the message spells out the sample count, the sample width and the cap.

Files that belong to a group should be named individually. A DICOM series where IM0004 is cut to 0 bytes or to 100 bytes should say that IM0004 is empty or cut short, not that the series is bad. The opposite case matters as much: a readme.txt beside the slices is not a slice and must be ignored, so the series still loads 8x8x8. For NIfTI, gzip content under a .nii name should tell the user to rename it to .nii.gz rather than report garbage header fields.

The helpers these cases lean on — uncompressedVti, series, cut, writeNifti, writeDicomSeries, signedSmallPhantom, smallPhantom — probably already exist in the fixture header, but I still need to check each one, and the readers themselves still need a look to confirm they produce these exact sentences. Alongside this, the format tests gain a case per VTK writer mode and a .vti whose point data names no scalars, so the new offset check must not refuse any legitimate appended, base64, compressed or UInt64-header layout.